The test that runs box blur at every thread count and vector target, checking each against the long-way bytes, takes too long and slows the whole suite. Trim its workload while still covering both pixel formats, single-channel and three-channel blurs, and small and large radii.

Right now the test loops over six cases, and each one runs for every thread count and vector target. Those cases include two wide images (905 and 771 columns) and a large radius of 33. The cost adds up across every execution, so the real lever is how many cases there are and how big they are. I'm doing the same trimming in the edge-detect and convolution tests.

I'll cut the list to four cases and lower some heights. One k24 case stays at radius 3 and one at radius 33. One k32 case stays at radius 2. The wide k32 case keeps channel 3, so the single-channel path is still tested. I drop the k32 radius-8 case and the k24 single-channel case, because their paths overlap with the cases I keep. That does leave single-channel covered only on k32, which I accept. Every width stays odd and at least 251. The test should still compare each image byte-for-byte against the long-way result, with nothing else about the checking changed.